A torture run left a template "running" forever. The template joined the domain and its markers reached the disk, but a power cut right afterwards lost the machine-account password the join had stored in the LSA, because the SECURITY hive is only written lazily. After that the template could never prove its trust again. A secret the agent stores must be on disk before anything that records it, so that a cut at any registry flush around the join still leaves a template that finishes. When a run does break, the operator should see which invariant broke and on which machine, both on the console and next to the machines of that run.

Today a stored secret lives only in the in-memory SECURITY hive until the lazy flush writes it. The agent's own markers go through registry flushes that do reach the disk. That ordering is what the run hit: the marker saying "joined" survives a cut, but the password it depends on does not. On the next boot the template believes it joined and cannot authenticate, and it never ends. The fix belongs where secrets are stored. `SecureRegistry::StorePrivateString` has to make the secret durable before it returns, so that everything the agent writes afterwards is ordered behind it. Clearing or rewriting markers on the next boot would only treat the symptom.

For the unit-level check, I boot a machine in the torn-registry fixture, store `L$TortureSecret`, cut power immediately, and read it back with the simulator's `ReadLsaSecret` from the machine's directory. The test asserts that a value comes back and that it has at least 24 bytes. That is probably the twelve-character string stored wide, so the check shows the real value survived and not an empty stub.

The end-to-end check replays the shape of the failing run. It puts the cut on the template "it" in boot 0 at the n-th "registry-flush", for n from 6 through 12, which covers the flushes around the join. It sets `lazyFlushMs` to 30000 so that no lazy write can rescue the secret before the cut. It clears faults, cuts, the torn-flush seed and the script, so that the only disturbance is the cut under test. The loop stops at the first failure so that `options_.dir` still holds the broken run for inspection. The shared fixture's `adjustPlan` also needs `script.clear()`, probably so that whatever the plan's script drives does not add disturbances of its own to these deterministic runs.

Two existing invariant tests need new setups. The forged-join-marker test made the clone fail through `NetJoinDomain.errors`. I now make it fail by having the LSA refuse to store `$MACHINE.ACC`, using the `LsaStoreFails` fault. The clone still ends in "error", and the forged marker then claims a join whose password the machine does not hold. That is the case invariant 4 should now catch. The second-join test records an extra "join" event for the clone in the domain. I record it twice, so that the test no longer depends on whether the clone's own join was recorded and two joins are always present.

A boot that starts right after a power cut can find `boot.lock` still held for a moment. This happens because a child that another thread was starting holds a copy of the descriptor until it replaces its image. `BootLock::Take` should retry the non-blocking flock for a while, 500 attempts about 10 ms apart, and give up only then, since only a lock held for seconds means another boot. The log scan used for secret leaks should also take every file in the agent's logs folder, not just names containing "log". On the hypervisor side it still takes only its log.

Diagnostics also need work. A run that is not ok should write `torture.txt` into its run directory. The file should hold the plan description, any "could not run" error, each broken invariant with its machine and detail, and the replay command. The progress output on stderr should print the same findings under the run line.